Importing draws from a file announces only a bare change, so whoever watches the archive (the draws list, the status bar counts) cannot tell which draws were added and has to treat it as a whole new list. The import should name the draws it appended at the end. When saving fails and the import is undone, it should say the archive was reloaded.

Right now, on success `ImportDraws` calls `AnnounceChange()` with no arguments, and that says nothing about which rows are new. On a failed `SaveArchive` it cuts `draws_` back to `before`, refreshes the list and announces `DrawsListChanged`. Since the import is undone there, I announce `TChange::ArchiveLoaded`: the archive is back to its earlier contents, not a list with some edits in it. `Announce` now returns a value, which this path does not use, so I cast it to void the same way the scenario and regulars controllers do.

On success I take the count from `read.draws.size()`. The new draws sit at the end (the rollback to `before` relies on that), so I pass `TEdit::Added` with rows `Count() - count` through `Count() - 1`. If nothing is new, the count is 0 and the range comes out with first greater than last. I still need to check how `AnnounceChange` and its subscribers handle that. A test should import N draws and expect a note naming exactly those rows, and expect a broken save to give `ArchiveLoaded` with the old count.